The guarded lookup of the current drug record (raise error 91 if no drug object is loaded, otherwise return it) is written out separately in the charge window, the unit-dose entry form and the in-patient item search. I want one shared helper so the guard and its message stay identical everywhere.

Today the charge window keeps a private `drug(objectName)` in its anonymous namespace. The unit-dose form has its own `drug()`, and the in-patient `searchInPatientItem` repeats the same two lines inline. Each copy checks `mdlMain.gDrug`, throws `AppError(91, …, "Object variable or With block variable not set")` and otherwise returns `mdlMain.gDrug->Drug()`. Three copies can drift apart, and the anonymous-namespace version cannot be reached from the other forms. So I am putting one `drugObject(const QString& object)` in namespace rv in this shared file. It takes the object name so each caller still reports its own source in the error.

This file needs `libDrug.h` and `AppError.h` included. The callers then switch over. The charge window drops its local helper, the unit-dose `drug()` becomes a one-line forward, and the in-patient search calls `drugObject(kObject)`. A declaration probably has to go into the matching header so the other forms can see it, and I still need to check that. A test should pin down two things. First, with `gDrug` null the helper throws error 91 carrying the caller's object name and the exact message. Second, with `gDrug` set it returns the same `DrugObject` reference as `gDrug->Drug()`.